The main window's menus have grown crowded. The text window's Edit menu ends in a long flat run of indentation, case, bookmark, brace and find commands, and the folder and text windows need proper menus of their own. On a 1366×768 screen the menus should be grouped and fit. Escape should also behave sensibly. From the find box it should return to the content. It should close the active comparison only as "EscToClose" allows, never the start page or the last tab. Otherwise it should leave full-screen mode.

Today the frame builds its menus with AddMenu and AddItems from flat command tables. The text panes' editing commands sit in one long flat table that is appended to the Edit menu, and that is what makes the menu too tall. Grouping these commands into submenus means adding AddSubmenu. AddTextEditItems will build the groups in place of the flat table. Separate AddFolderMenu and AddTextMenu builders will keep the kind-specific menus out of the common path. Whether an item is worth showing probably depends on whether the active window's chain knows the command at all, enabled or not. That needs a public IsHandled alongside QueryCommandAlongChain, distinct from the enabled state. Greying out an unknown command is not the same as hiding it.

HandleEscape currently only does the "EscToClose" check. I want it to try three things in order: leave the find box, then close the comparison, then leave full-screen. Returning from the find box needs a target, so I'll keep the widget inside the windows that last had focus in a QPointer. The widget may be destroyed when its tab closes, and the pointer must then read as null rather than dangle. If it is null, focus probably falls back to the active window. Closing must skip the start page and the last tab. Tests should cover the Escape order in each state, and that Escape on the last tab does not close it. They should also check that the text Edit menu's grouped submenus fit at 1366×768, which the screenshot tool's menu picture can show.